When a version 5 file is read into a scene, its camera-switcher model record produces a brand-new node and a new switcher. The scene's own camera-switcher node is then replaced and destroyed. Any caller that holds that node across the read is left pointing at a node that is gone, and the file's switcher settings never reach it. The wanted outcome is that the file's switcher record is read into the scene's existing camera-switcher node and its existing switcher, in place. Version 5 files should then behave the way version 6 reads now do.

Today `ReadObject` handles a "Model" kind by always calling `KDuzNode::Create` for a fresh node. `ReadNodeAttribute5` then always creates a new `KDuzCameraSwitcher` when the type is the camera switcher, and only reads into it when that creation succeeds. The version 6 side now does more. It works out the one record meant for the scene's own node before the records are read, and sets `mReadingSwitcherRecord` while that record is being read. `SettleCameraNodes` now leaves the scene's own node alone instead of keeping the last switcher in name order. The version 5 path ignores all of this, so its switcher record still makes a separate node.

The fix has two parts. First, while `mReadingSwitcherRecord` is set, I ask the shared `ModelNode` helper for the node, and I also confirm from the record's own "Type" field that it really makes a camera switcher. A version 5 head has no sub-type, so the head check could only go by name, and a model merely named like a switcher must still get a fresh node. Reading "Type" early consumes the field, so I restart it with `FieldReadRestart` so that `ReadModel5` can ask for it again. If there is no field file, or the field is missing, the check answers false. Second, `ReadNodeAttribute5` reuses the switcher already attached to the node when there is one. Only when there is none does it create and attach a new one, and then it reads into whichever it has. A reused node therefore keeps its object identity and takes the file's camera names and index.

I could instead copy the file's switcher into the scene's node after the read. That still makes and destroys a throwaway node, though, and it would diverge from the version 6 handling. Tests should check several things:
- A version 5 file with a switcher model leaves the scene's switcher node and switcher pointers unchanged after the read.
- That node carries the file's camera names.
- A model with a switcher-like name but another Type gets its own node.
- With several switcher records, only the chosen one lands in the scene's node.